Pressing F1 in the app's dialogs does nothing today, even though the new-project tip greeting tells users to "Press F1 for help." Every ordinary dialog, and the tip dialog as well, should open the help topic that matches that dialog when F1 is pressed.

CGrayDialog's constructor binds wxEVT_INIT_DIALOG plus the OK and Cancel buttons, and nothing else, so a key press like F1 reaches no handler. CDlgTip derives from wxDialog directly, not from CGrayDialog, so a fix in the base class alone would miss it. Its id is a bare 192, yet its text promises F1 help. The dialog id already serves as the help topic, so I can hand over m_dialogId as the topic and need no separate mapping. I'll write one shared helper, BindHelpKey in a new header, that takes the window and a callable returning the topic. CGrayDialog and CDlgTip then share one code path. I'm passing a lambda instead of a fixed value, so the topic is read when F1 is pressed and not at bind time. For CDlgTip I'll give the 192 a name, kDialogId, and use it for both the window id and the topic.

The helper's body still needs a look. In particular, I need to check that F1 is caught while a child control holds focus, and that other keys still reach the controls. A test should open a CGrayDialog-derived dialog and the tip dialog, send F1, and check that the requested topic equals the dialog id (192 for the tip). It should also check that other keys are left alone.